The control identifiers that tests and the main window use to reach the program's controls still carry form-designer default names such as Check1, Label1, ListView1, PicBrowse, Text2, Command2 and Command3. A test that reads gui.setChecked(ids::Check1, true) does not say that it turns on the sub-folders search, and a failure message about Label1 tells nobody which text went wrong. These controls should be named for their roles, keep their numbers, and have every test and window use read under the new names. The tests must drive the program exactly as before.

The search end-to-end tests drive the running main window through the identifiers in the quillon::ids namespace. They tick Check1 to take in sub-folders, read Label1 for the "Found following files in …" text, find the folder tree by looking for a SysTreeView32 child of PicBrowse, and take ListView1 as the list whose cursor they probe. Those are form-designer defaults. The reader has to keep a mapping in their head, and an assertion like EXPECT_FALSE(gui.isChecked(ids::Check1)) only makes sense because of the message attached to it.

The header of identifiers is the root of this. I want role names there: FolderTreeBox, FoundFilesLabel, DrawingListBox, SubfoldersBox, CopiesBox, PrintAllButton, ExitButton, RunProgressBar and a few others for the designer-named controls. The header promises that the identifiers "never change meaning", so every number stays as it is (1001 for the tree box, 1009 for the check box, and so on). Each renamed line also keeps the old name in a comment, so anyone who knows the designer names can still map across. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one control, and the old spelling would keep spreading. A clean rename where the compiler finds every use is better, because any missed reference simply fails to build.

Controls that already have meaningful names, like ChkLayouts, the Cmb* combos, Status, CmdAction, SbStatusBar and the session controls, stay untouched. Renaming them would be churn with no gain.

In this test file the change is mechanical. Check1 becomes SubfoldersBox in includeSubfolders, in the links-back-up-the-tree case, in both setChecked calls of the stop test, and in the two LongSearchEndToEnd tests. Label1 becomes FoundFilesLabel in the starts_with check and in the "No folder is listed." expectation. PicBrowse becomes FolderTreeBox where the tree is looked up, and ListView1 becomes DrawingListBox for the cursor test. The strings the tests expect, such as the status text with its existing misspelling "Directroy", stay exactly as they are. This is not the place to change user-visible text.

The same rename reaches the other users of these identifiers. The folder-tree program test uses PicBrowse, Label1 and ListView1, and I'll reword its assertion message to "no folder tree in the folder tree box". The plot-run tests use Command2, Command3, PicBrowse and Label1. In MainWindow::createControls the progress bar's HMENU and its controls_ entry move to RunProgressBar, and the EM_LIMITTEXT on the copies box moves to CopiesBox. In watchKeys the subclass ids become SubfoldersBox and CopiesBox, and keyWatchProc compares against CopiesBox to refuse non-digits. Since the subclass reference data and the comparison must match, both sides of that pairing have to be renamed together. Anything else in the project still spelled the old way, such as the control spec table, other command handlers or resource references, still needs a look. The build will point to them.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations: the sub-folder searches return the same found counts, the label and status texts are unchanged, the busy cursor still appears, and the numeric ids the program registers are unchanged. Together these show the rename moved no meaning.